The main dialog is tied directly to the Linux desktop plumbing. It builds the session-bus link, the launcher entry, the end notice and the UDisks client itself. It also works out which device holds the target folder, and carries its own logic for deciding whether the stick it wrote to can be safely removed. That ties the wizard to one platform and makes its desktop behaviour hard to test or swap out. The dialog should only ask for what it needs and show it: offered sticks, a removal offer or note, taskbar progress and the end notice. The visible behaviour must stay as it is today.

Today CMainDialog owns a SessionBusLink, a LauncherEntry, an EndNotice, a UDisksClient named storage, and a SafeRemoval it creates lazily. It also holds state about the run's stick: folderDevice, folderFileSystem and stickWritten. After Next, it runs folderDeviceNumber and folderMount off the GUI thread. Then noteStickWritten, which is called both then and on every UDisksClient::changed, matches the folder's device against the storage state to get a StickIdentity. At the end, showResult calls removalPlan and unremovableStickType on storage->state() to choose between a removal button and a "not removable" note. None of this is the wizard's business; it is UDisks- and D-Bus-specific reasoning spread across the dialog.

I want the dialog to hold a single DesktopServices value, built by makeDesktopServices(this). It exposes four abstract pieces: sticks (a StickList with start, sticks, freeBytesAt and a changed signal), removal (a StickRemoval with noteFolder, offer, remove and a finished signal), progress (a TaskbarProgress with showProgress and clear) and notice (an EndNotifier with tell). UDisksClient becomes a StickList, LauncherEntry a TaskbarProgress and EndNotice an EndNotifier. OfferedStick and RemovalRefusal move into a platform-neutral header, removablestick.h, so the interfaces do not depend on udisksstate.h. The pure helpers endNoticeWanted and endNoticeSummary leave the D-Bus notice file, because the dialog still calls them. ProgressThrottle leaves the launcher header too, probably into runprogress.h. I could have just put the existing concrete classes behind an abstract factory. But that would leave the device-matching state in the dialog. Moving noteFolder and offer into the removal object is what actually removes the platform logic from here.

The removal object now has to carry what the dialog did before. It must read the folder's device off the GUI thread. It must remember the stick's identity from the first listing that shows that device after Next, and only that stick is ever removed. It must stop updating once a result is shown, where the dialog used to check resultShown. So it has to watch the stick list's changes itself, and it probably should freeze its choice when offer() is called. I need to check that the UDisks-backed implementation keeps all of that, including the rule that a late listing after the result box does not change the identity.

RemovalOffer carries removable and note. When removable is false and the note is not empty, the dialog appends the note on its own line to dwThread->resultNote, as before. The text that notRemovableText produced moves behind offer(). If the storage service is unavailable or the folder device is unknown, offer() should give neither a button nor a note. That matches the old checks on storage->available() and folderDevice. removeStick now just calls desktop.removal->remove(). The finished signal is connected once in the constructor instead of lazily, so showRemovalOutcome is still reached exactly once per removal.

The header drops the udisksstate include, the optional include and the forward declarations of the desktop classes and RemovalOutcome. It keeps RemovalOutcome visible through desktopservices.h, because showRemovalOutcome takes it. The stick menu and the folder-dialog sidebar only need sticks() and freeBytesAt(), which StickList provides. The comments change from "storage service" to "system", since the dialog no longer knows which service it is. The constructor's call to start the stick listing stays where it was.

For tests, the point of the change is that DesktopServices can be filled with fakes. A test should pin down several things. A fake StickList's changed signal repopulates stickMenu and shows stickAction. Next passes leTarget's text to noteFolder. showResult adds the safe-removal button only when offer().removable is true, and otherwise appends a non-empty note, after a newline when the result note is not empty. Progress is always cleared, and the notice is sent only when endNoticeWanted allows it. The UDisks side keeps its existing tests for removalPlan, unremovableStickType and the throttle, now against their new homes.